When the stream hands the chain a list and the chain refuses it, every entry is handed on again one by one. If the chain has preprocessors, those entries may already have been changed in place, so the retry resends altered entries. Entries should reach such a chain unaltered and exactly once, while a chain without preprocessors keeps the list handling.

Right now consume collects up to kStreamBatch entries, calls ProcessBatchContext with a copy of the list, and on refusal walks the same EntryPtrs through ProcessContext. The copy shares the entries themselves, so anything a preprocessor did to them before the refusal stays on them. The retry is only sound when nothing upstream of the writer touches the entries, that is, when the chain has no preprocessors and the writer takes a list as one unit. So I give entryHandler a virtual batchSafe() that defaults to false. processorSetCloser answers it with ps_->Count() == 0. Defaulting to false means any other handler gets single entries unless it opts in. A deep copy of every entry before each list would also work, but it costs on every read to guard a case that a simple check avoids.

In consume I read batchSafe once and keep the per-read flush. When the chain is not batch safe I skip the list call and go straight to the entry-by-entry loop, with the same handling of refusals and the context's end. The flush should always clear the pending list, keeping its reserved room. The header comments need to say lists go out only to a batch-safe chain. A test should use a chain that is not batch safe and check that no list is handed on, that all events arrive once and in order, and that one refused event costs only itself.